Opening a finished download hands the file to the desktop's default application, whatever the file is. If the file is a program, such as a Windows executable, a shell script, a desktop launcher or an AppImage, opening it would run it. The browser should notice when opening a download would run it, and say so on the download's row in plain words. Documents, pictures and archives should still open as they do now.

Today the download row's Open hands the file to GIO's default handler. Nothing looks at what kind of file it is first, so a downloaded .exe or .desktop file is treated the same as a PDF. I want a small host-level function, separate from GTK so it can be unit-tested. It takes the file name and an optional content type. It returns a phrase like "a Windows program" when opening the file would run it, and nothing otherwise. The GTK side can then sniff the content type from the file's first bytes and pass it in. The row can show a note such as "Not opened: a Windows program" after "Finished, 10.0 MB".

The name's extension decides first, compared without regard to case, so SETUP.EXE and Editor-1.2-x86_64.AppImage both match. When no extension matches, the content type decides: a file called "update" that sniffs as application/x-executable is "a program". The type also decides when the name is not a runnable one, so "report.pdf" whose data says application/x-desktop is still a desktop launcher. I keep the name strictly longer than the extension, so a file named "sh" or ".exe" does not count. The test should cover each of these cases. It should also check that pdf, jpeg, plain text and gzip come back as nothing. The result is an optional string, so the test compares it directly against a std::nullopt entry.